The test for the transfer-application lookup only checks an empty table, so nothing proves that real stored applications are recognised. It should show that, for a transfer with an empty number, an application to a trip voucher is found and one to another origin type is not.

Today the test asks BuscaAplicacionTransferencia only two things. It expects true for " x " and false for "  ", both with nothing in MV_APLICACION, so the lookup's match against stored rows is never exercised. The rows must be written the way every voucher type is stored, right-aligned to four characters ('  TR', '  VJ', '  OC'). IDCOMPROBANTE must be empty, because the editor has no number fields. A lookup that compared unpadded codes, or that expected a non-empty number, would silently find nothing, and a test with hand-trimmed values would hide that. I still need to check the query against this storage form.

In the same test I first insert an application whose origin is '  OC' and expect false for "  ". Then I add one whose origin is '  VJ' and expect true. Keeping the OC row in place while the VJ row is added shows that the true result comes from the trip voucher alone, and that another origin type neither counts nor gets in the way. This pins down the padding, the empty number and the origin filter together.